The random-play script writer picks places to jump to from two short lists of names it keeps for itself, one for hub panels and one for scene places. Those lists can drift from the places the game actually knows, and a jump to a place the current scene lacks should never fail a random run. Random runs should draw from the game's real, full set of place names, so they reach everything and stay valid as places are added.

Today HubPanels picks from a static kZones array ("seller", "quests", "cards", "recap", "dressroom", "hubexit") and the second case of the play step picks from a separate kPlaces array ("door", "substance", "statue", "arena"), both emitting "visit NAME" lines. The script parser only understands goto, so these visit lines are probably refused, and even as goto lines, a place missing from the current scene would be treated as a fault. The two arrays are also a second copy of knowledge that belongs with the place table, and they will fall out of date. So I am adding a visit verb on the script side that is a tolerant goto, and here I pull the names from PlaceNames() via app/places.hpp, held once in a const places_ member.

Both call sites collapse into one VisitSomewhere helper that rolls an index over places_ and waits two frames; the place case used to wait one, which I am letting go for simplicity. Each pick still costs exactly one Roll, so the rest of the sequence keeps its shape, though a given seed now writes different names. Rolling over places_.size() - 1 assumes the list is non-empty, which the place table probably guarantees but is worth a look. A test should check that every visit line the writer produces parses (each name satisfies IsPlaceName), round-trips through ScriptLineText, and that visiting a place the scene does not have leaves the run's status clean.